The test sources for the Brov transfer client, covering the Aspera, plain transfer, intake and pooled tests, do not follow the project's formatting conventions. Class and struct opening braces sit on the declaration line rather than on their own line. Trailing comments are padded with varying runs of spaces. Continuation lines are aligned under opening brackets instead of using a fixed indent. The wanted outcome is for these files to match the project's automatic formatter, so that running it produces no changes and later edits show only real changes.

The Aspera test file builds `TestBrovAspera` and a set of Aspera round-trip, pause, cancel, retry and shutdown cases. The logic is fine. The layout drifts from the style the rest of the project follows. The class declaration opens its brace on the same line as `class TestBrovAspera : public QObject`. Several trailing comments are separated by three to eight spaces, for example after `nTargetRate = 1000000`, `nTargetRate = 2048`, `nTargetRate = 512`, `failNthFile = 1`, and after `QTest::qWait(1000)`. Multi-line initializers and lambda arguments are lined up under the opening parenthesis or brace.

The sibling test files for plain transfer, intake and pooled show the same habits. I treat this as one formatting pass over all of them, not a one-file tweak. The rules are evident from what the formatter wants. Classes and structs put the opening brace on its own line. Trailing comments get exactly one space before `//`. Continuation lines use a flat four-space indent rather than bracket alignment. Long initializer lists are broken after the opening brace and packed onto as few lines as the column limit allows. A long assignment breaks before the `=`. An empty function body collapses to `{ }`.

I considered fixing only the places that look worst, or only aligning comments consistently by hand. Both would leave the files still differing from formatter output, and the next person to run it would produce a noisy diff mixed in with real work. Applying the formatter's exact output is the only state that stays stable. So in `roundTripArrivesByteIdentical` the map of files becomes a brace on the first line, with both entries on one indented line. The `connect` lambda in `pausedDownloadResumesFromPartialFile` drops to a four-space continuation. Every annotated rate or wait line keeps its comment text unchanged but with single spacing.

Edge cases here are about not changing meaning. Comment text such as "KB/s: no real cap", "about 1.5 s: watched by the monitor" and "8 s: stopped long before" has to stay word for word, because the rates and timeouts they explain are what the tests rely on. Numeric literals, QTRY timeouts, and the order of map entries and list elements must not move. I also have to be careful that reflowing a `QMap` initializer does not alter its contents. With `{"scene.max", ...}` and `{"notes.txt", ...}` kept in the same order, the map is identical.

The other test files change in the same pass. `TestBrovTransfer`, `TestBrovIntake`, its local `Event` struct and `Recorder` class, and `TestBrovPooled` get their braces moved. Their comments get single spacing, and their data-driven `newRow` chains and `QCOMPARE` continuations get re-indented. `TestBrovTransfer::cleanup` collapses to an empty-brace body, and `secondStart` in the creation-gate test breaks before its `=`. Probably the formatter configuration file itself should be checked to confirm these are its settings rather than guesses.

No new test is needed, because behaviour is untouched. The verification is that every test still builds and passes unchanged. Running the formatter again over these files should then yield no modifications, which is what keeps them from drifting again.